The service installer's code mixes the entry every installer calls, the native installation and the Docker Compose deployment in the same headers, which makes each path hard to follow. It should be split so that the entry only settles the install mode and hands over to the native or Compose installation. The rules for that mode also need to be pinned down: auto, native or docker, how --force-docker combines with each, and the exact errors for a conflict or an invalid value.

Today install.h declares the install entry next to native pieces such as installNativeTarnwick, installBinary, removeBinary, ensureCachePath and the removeBinaryFile hook, plus the OpenWrt refusal errors. I am moving the native work under native/ (native_install.h, native_service.h) and the Docker side under compose/, with the OpenWrt refusal and release fetching in their own headers. install.h keeps InstallTarnwick, userConfigFromInstallOptions and the stopNativeServiceForInstall hook. Every test and source that pulled in the old docker_install.h, install_release.h, service.h or service_helpers.h has to switch to the new headers. The temporary-process code also needs a look, since it should use a shared noReadinessCleanup rather than its own noCleanup.

With the entry reduced to choosing a mode, that choice is what most needs a test. The native installer only falls back to Compose when opts.Mode is auto and the error is an unsupported native service, so the mode has to be exact. A table test on effectiveServiceInstallMode should cover these cases. An empty mode gives auto. native and docker pass through. --force-docker with an empty, auto or docker mode gives docker. --force-docker with native fails with "--force-docker conflicts with service install mode \"native\"". Values are not case-folded or trimmed: "Docker" and "auto " both fail with "invalid service install mode …; want auto, native, or docker". For a failure the test compares the error text, and for a success it compares the resolved mode.